The attribute action dialog in the options accepts any value for an action. A value goes into every sent instance, so one its attribute cannot hold, like an over-long name or a malformed date, ends up in the data. The dialog should refuse such a value with the same reasons given for a value typed on the wizard's pages. It should stay open on the value and keep the value as it will be stored.

Right now CAttributeActionDlg::accept runs the verdict switch, and when the verdict is AttributeActionVerdict::Accepted it calls QDialog::accept straight away. Record() then builds the action again from the tag field, the type combo and the raw text. Nothing checks the value against the attribute's VR. The profile dialog's OnEdit is taking on the same kind of check for a rule's new value, and it uses the wizard's refusal wording. The anonymization page's own reset-time refusal goes away because of that. The attribute action dialog should match. So in the Accepted case I break out of the switch instead of returning. I then ask a shared check in OptionValueCheck (RefusedActionValue, given the language and the action) for a refusal text and the normalised stored form. If there is a refusal I show a warning and put the focus on the value field with the text selected, so the user can fix it in place.

Otherwise I keep the accepted action, built from the type, the tag and the normalised value, in m_accepted. Record() returns it when it is set. This way the caller gets the value exactly as it will be stored, and a second read of the widgets cannot give anything different. Actions whose type carries no value, and parts added behind an instance's value, are probably let through by the helper, but that needs a look. Tests should pin down three things: an over-long or malformed value keeps the dialog open with a warning; a value that is accepted comes back from Record() in stored form; and valueless actions still pass.